The geography module has no street (logradouro) maintenance form. Its registration function registers forms for districts, sectors and street types, but streets cannot be opened by name through the form registry. Users need to be able to open and maintain streets alongside the other geography tables.

Today RegistraFormsGeography calls Forms::registra for FrmTbDistrito, FrmTbSetor and FrmTbTipoLogra. Each call pairs a name string with a lambda that constructs the form. A street form only becomes reachable once its name is registered, so opening "FrmTbLogradouro" currently finds nothing. The fix follows the existing pattern: include the FrmTbLogradouro header and add one more registra call with a matching string and lambda. I see no reason to open it another way, because every other geography form is wired through this registry.

The form itself lives in its own files. It probably relies on the shared geography helpers. CompletaCodigo pads codes, and the new ContadorEsgotado reports when the TbCodigos counter column already holds the greatest code of the width, so the next code would not fit. The menu entry or caller that opens it by this name still needs a look. A test should pin down that asking the registry for "FrmTbLogradouro" returns a FrmTbLogradouro instance.